When the readiness check cannot finish looking for processes that are writing to the drive, the view still says "Nothing is writing" with a passing mark. It then offers Force Eject as if the drive were confirmed quiet. That is misleading, because a partial look cannot prove that nothing writes. The view should show that the writing check could not be completed. It should show it as not passing, refresh when this state changes, and stop offering or confirming a forced eject unless the readiness model says forcing is actually appropriate.

Right now `sync` treats an empty `writers()` list as proof of quiet. It sets `writingCheck_` to true with "Nothing is writing" whenever no writer is found. `syncFooter` repeats the same idea: it builds the Force Eject menu entry when `r.attempted() && quiet`, and it rejects an open confirmation otherwise. `confirmForce` checks `attempted()` and `writers().empty()` again on its own. An incomplete scan also returns an empty writer list, so all three places wrongly count it as quiet.

The model probably already knows when a look was cut short, through an `incomplete()` flag and an `incompleteChanged` signal. In `sync` I'll use three cases. Any known writer gives "Something is writing". An incomplete look gives a failing "Couldn't check for writing". Only a complete, empty look passes. Writers take priority, since a partial scan that did find one is still a definite negative. I'll add a short comment saying why incomplete must not pass.

For the force decisions, I'll stop adding `incomplete()` to three copies of a hand-built condition. Instead I'll ask the model through `forceOffered()`, so the menu entry, the check that rejects a stale confirmation, and `confirmForce` can't drift apart. I still need to confirm that `forceOffered()` in the model means attempted, no writers, and not incomplete. `confirmForce` keeps its own guards for no readiness, an already open confirmation, and a working phase. Whatever local `quiet` variable `syncFooter` still computes needs a look to see if anything else uses it. `follow` must also connect `incompleteChanged` to `sync`, or the view will hold a stale check or menu when the flag flips.

Tests should cover each case. With writers present, the check fails with "Something is writing" even when the look is incomplete. With no writers and an incomplete look, the check fails with "Couldn't check for writing", and the menu has no Force Eject. If the look becomes incomplete while the confirmation is open, the confirmation is rejected. A complete, attempted, quiet look still passes and offers Force Eject. Changing only the incomplete flag must trigger a re-sync.